When a record is being edited, its changes are kept in a journal and replayed inside a transaction on the program's own database connection. Every unit of work done during the edit nests inside that replay. Record edits are moving to a separate edit connection that holds the record's pending rows. Transactions have to follow that move.

A unit of work started on a connection must stay all-or-nothing whether its statements run on the database connection or on that connection's edit connection. A refused save must also undo the pending rows it wrote. Otherwise an edit can be left half-applied.

Right now transactionDepth counts, per connection name, 1 for an open transaction and one more for each unit nested in it through inUnit, within a record's edit. While a record's edit holds the connection, openReplay opens or joins the transaction that replays the edit's journal. inUnit then wraps the unit in a SAVEPOINT named from the depth, truncates the journal back to its mark on failure, and rolls back to the savepoint. inRetriedTransaction never retries when the depth is above zero or inHeldEdit is true. All of this assumes one connection carries both the database's rows and the edit's. With the edit's rows living on a second connection, a base name plus "#fiche" that EditOverlay knows how to map back to its base, that assumption breaks. A unit's statements can now land on either connection.

My plan is to split two ideas that the old depth table merged. The first is the unit, which is kept by base connection: baseName maps an edit connection's driver back to its base through EditOverlay::baseOf. The second is whether a transaction has actually begun on a given connection, tracked in a set. A nested unit on the same base just runs fn inline, so the savepoint machinery and the journal marks go away. The main connection's transaction begins at once unless EditRouting::routes says the unit belongs to an edit. In that case it begins only when a statement reaches it.

The edit connection's transaction begins lazily too. beforeStatement starts it at the first statement on a connection whose base has a unit open. That hook must be called from wherever statements execute, which still needs a look. On SQLite the edit connection begins with plain BEGIN rather than BEGIN IMMEDIATE, since it writes only temporary tables and should not take the database's write lock.

Ending the unit touches both connections, and the order matters. On the server I commit the main connection first. If that commit is refused, I roll back the edit connection so the pending rows written in the unit vanish with it. On SQLite the edit connection's reads hold the file until its transaction ends, so the main commit would wait on them. There I commit the edit connection first, and its pending rows then stay even if the main commit is refused afterwards. commitOn and rollbackOn become no-ops on a connection where nothing began, because either side may never have been touched. Both notify EditRouting of the outcome. After every end, successful or not, HeldEditState::closeIdleEditConnections runs. A DatasetError from the unit goes through DatasetSql::namingHolders against the main connection, so a lock timeout can name the workstations holding rows. That lookup runs only once no transaction is open on main, which is why the rollback happens first.

depthOf keeps its meaning for callers but now reads the unit table. transactionOpen is exposed so other code can ask about a single connection. inRetriedTransaction should check the unit depth by base name instead of inHeldEdit, which no longer exists. The private header, the held-edit code and EditRouting have to change alongside this.

Tests should pin down the following. A unit that touches only the main connection behaves as before. A unit inside an edit that writes only pending rows opens no transaction on the database. A failure in fn rolls back both connections and leaves no unit or begun entry behind. A refused main commit on the server also discards the pending rows. A nested unit joins its outer one, whether it was called with the base or the edit connection. A retried transaction inside an open unit is not retried on its own.